In the OVK Viewer main window, when I select a file and then click a column header to re-sort the list, the selection does not reliably stay with that file as it moves to a new row. It should follow its entry through every sort, whichever column and direction, so the user does not lose track of what they picked.

Clicking a header re-sorts the FileList by that column, and the existing test HeaderClicksSortEachColumnBothWays already checks SortColumn, SortAscending and the header's sort indicator for each column in both directions. It does not check what happens to the selection. If the selection is held as row indices, a sort leaves the same row numbers selected, and those rows now hold different entries. I want the sort path to remember which entries were selected before reordering and reselect them at their new rows afterward. The implementation code for that still needs a look, probably around the code that handles the header click.

For the test, I select "c.txt" before the loop and, after each click, read the selection back through SelectedRows mapped via EntryFullName. I expect exactly "docs\c.txt", so a single stable entry pins the behaviour on every column. I probably also want the same check in the descending pass. Separately, I shorten the first test's name to MenusShortcutsToolbarAndColumns, since "AreAsDesigned" adds nothing.